When a stock article has a damaged cost, such as "1E300", unloading it multiplies cost by stock into a number too large to represent. The code then dereferences a failed parse of "INF". Unloading should instead refuse the unload, report the value field as too long, and leave the archive untouched.

Today unloadStock computes the value by turning cost times stock into text with numbers::text and parsing that text straight back. The parse result is dereferenced without a check. When a damaged cost such as 1E300 meets a stock of 10000000001, the product overflows and its text is probably "INF". numbers::parse then has nothing to return, and the dereference is undefined. fit never gets a chance to reject it. I keep the product text, parse it once, and check the result. If the parse fails, the code sets Outcome::TooLong and builds the message from tooLongMessage for "Valore" plus kGiacenzaNonAggiornata, the same way an overlong field is reported. Otherwise rounding and fit go on as before.

The test writes an article with that cost and stock and unloads position 1. It pins down three things: the outcome is TooLong, the message contains "Valore (costo x giacenza)", and the file bytes are unchanged.